The consumption item's price box on the settings page takes decimals, minus signs and any number of digits. A price should be a whole, non-negative amount no longer than nine digits, so stored prices and the sums built from them fit and display whole.

Today the price box on the modify-item panel filters typed text to an amount. Per the current test, "3.5" stays "3.5" and "-2" stays "-2", while letters, Chinese numerals and a stray leading space are dropped and a trailing minus is refused. There is no visible cap on length. Other panels appear to work with nine-digit boxes, and their new tests expect totals and summaries at the 32-bit limits to show whole. An unbounded or fractional price does not fit that scheme.

I want the price box to accept digits only and to stop at nine of them. Then "3.5" becomes "35" because the dot is simply not taken, "-2" becomes "2", and typing "1234567890" leaves "123456789". The existing cases for "x", "一百", " 7" and "2-" should still hold. The test should be renamed to say whole numbers, and it should pin down each of these typed-to-shown pairs, including the ten-digit cut.